Answers can now be explained in the log: each status word gets its meaning, and the data gets a decoded tree after its dumps. The benchmark for executing a typical APDU line only measures that line without explanations, so nothing shows what explaining costs on every answer. Add a measurement of the same line with explanations turned on, next to the existing one, so the overhead can be watched. The aim is that explaining stays at no more than 1.3 times the cost of the plain line.

Today BM_ExecuteApduLine builds a MemorySink, an in-memory card that answers a SELECT with an FCI and 9000, and an engine. It powers on and then runs the line repeatedly, reporting lines per second. The engine now takes an explainer through SetExplainer, and a null explainer writes nothing. So the existing benchmark is exactly the unexplained case, and I want an explained variant measured on identical setup.

Rather than copy the setup, I'll move the body into a helper, RunApduLines, that takes a TExplainer pointer and hands it to the engine right after the engine is made. BM_ExecuteApduLine passes nullptr, so it measures what it measured before. BM_ExecuteApduLineExplained constructs a TDecodeExplainer and loads it from QUILLON_DECODE_DATA. That is the tables folder of the sources, which the interactive test also points at. It passes no user status words file and no ATR lists, because an ATR plays no part in this line. If loading fails, the benchmark calls SkipWithError with the message and returns, instead of timing a run that explains nothing. The explainer lives on the stack of the benchmark function and outlives the engine inside the helper, which matches the engine's rule that an explainer must outlive it.

One edge is that the engine only explains while logging is enabled and a log view exists. The sink here keeps every line, so explanations really do get formatted and stored, and that is the cost users pay under --explain. The build probably needs QUILLON_DECODE_DATA defined for the benchmark target and a link to the decoding library; I still need to check that. The comment records the 1.3× budget for the explained line against the plain one.